A machine that joins a rollback game already under way cannot be set up today, because each person's input queue assumes confirmed records begin at tick 0. Late joiners need their queues to start at the join tick. They need the ticks before it treated as known, and a sensible base and prediction for the next tick.

The input queue keeps a count, confirmed, of ticks known without a gap from tick 0. At() returns the stored record for ticks below that count. For later ticks it returns the last confirmed record, or an empty PlayerInput when nothing is confirmed. A machine that comes late holds none of the early records, so confirmed would stay at 0 and nothing after it could ever be confirmed. I am adding a way to start the queue at a given tick. It sets confirmed to that tick and stores the record of tick - 1 in the ring, so prediction and the delta base both come out right through the existing At() path. When the tick is 0, nothing is stored.

I am choosing this over filling in fake records for every earlier tick, because the ring only holds History entries anyway. Ticks before the start that have fallen out of the ring are never read. The rollback session's late-start constructor calls this for every person. A test should check that At(tick - 1) and the prediction for later ticks both return `before`, and that Confirmed() equals the start tick.